In the device normal computation, the edge-normal and vertex-normal passes are near-identical blocks. Each skips when its count is zero, checks that its adjacency CSR table holds at least n + 1 offsets (failing fatally with a message naming the table), and dispatches an accumulate shader over n rows. The bounds check also lives in a separate helper in an anonymous namespace, away from where it is used. The duplication makes it easy for the two passes to drift apart. I want one definition of the pass that both uses share, with the same checks, error text and dispatches as today.

Today device_compute_prp_normals runs the face pass, then two nearly identical blocks. For edges it guards on num_edges being nonzero, calls csr_rows on mesh.edge_adj_faces_csr to validate and view it, and dispatches fn_accumulate_normals_a into prp_edge_normals. For vertices it does the same with num_verts, vert_adj_faces_csr, fn_accumulate_normals_b and prp_vert_normals. csr_rows sits in an anonymous namespace and exists only to fail fatally when the buffer holds fewer than n + 1 entries and otherwise return its view. Both blocks pass the same rest face areas and face normals. Only the shader, the CSR buffer, its name in the message, the output buffer and the count differ.

I'll put a local generic lambda inside the function. It takes those five varying parts and does the early return on zero, the size check, the log_fatal and the dispatch, then gets called twice. Having it capture stream, mesh and untangling by reference keeps each call site down to the parts that differ. I prefer this to keeping csr_rows and adding a second free helper. The shader types are distinct kernel objects, so a free function would need a template and would have to take stream, mesh and untangling as parameters. That is more ceremony than a lambda scoped to the one place it's used. The shader parameter is const auto&, so I need to check that calling the kernel objects works through a const reference. They are probably callable as const, but I should confirm.

The behaviour has to stay exactly the same. The comparison stays csr.size() < n + 1 with the size_t widening, so a large n can't overflow. The log message text and argument order have to match. The zero check now comes before the size check, as before, so an empty pass never inspects its CSR. Output views stay out.view(0, n), and the dispatch count stays n. Edges still run before vertices. The output buffers are compute::Buffer<float3>. I should confirm that prp_edge_normals and prp_vert_normals really have that element type, because otherwise the lambda won't bind them.

No other file should need changes, since csr_rows was file-local. A test should cover three things: that both passes still write the same normals for a small mesh; that a zero count dispatches nothing; and that an undersized edge or vertex CSR still fails fatally with the message naming the right table.